The status-bar title counts down to the next kickoff, but a title subscriber (such as the menu-bar item) only hears about a new title when fixtures arrive or the gameweek moves. When the sixty-second tick rolls a countdown from "3m" to "2m", the view model's own title updates, yet subscribers keep showing the stale value until something else changes. The countdown shown to users should stay current minute by minute. That means subscribers must receive the refreshed title on each tick, and unsubscribing must still stop any further deliveries.

Today the tick behaviour is only checked by TheSixtySecondTickKeepsTheCountdownCurrent, which polls vm->statusBarTitle() before and after main->advance(60). That proves the stored title changes but says nothing about whether subscribeTitle callbacks fire, and that gap is exactly where the bug lives. The subscriber test, meanwhile, answers with a match 120 seconds out and expects the titles list to read just the initial ball and the "2m" title, so it crosses no tick before unsubscribing. I want the minute refresh to push through the same path that notifies title subscribers, probably by publishing the title whenever the recomputed value differs.

Rather than keep two overlapping tests, I fold the tick check into SubscribersHearOfChangesUntilTheyUnsubscribe. The answer now uses 3 * 60 + 30 seconds, so the title first reads "3m" and, after a sixty-second advance, "2m", and the titles vector must hold all three entries in order. The standalone tick test becomes redundant and goes. I still assert one general change notification per answer before the tick. I deliberately do not pin how many general notifications the tick itself produces; I capture the count as beforeMove after the tick and expect nextGW to add exactly one.

After both subscriptions are dropped, prevGW and a 300-second advance must add nothing: titles stays at three entries and changes stays at beforeMove + 1. That five-minute advance spans several ticks and moves the countdown, so it checks that the refreshed title does not reach a released title subscription. The destruction test is left as it is.